The terminal client cannot reach a server that requires a sign-in or one whose port speaks only TLS. It always opens a plain connection and sends statements straight away, so such a server refuses every request. Running `sqlterm -U <user>` should sign in as that user. The password comes from `BREVAULT_PASSWORD`, or is asked for once at the terminal without echo. `--tls` should connect over TLS, and `--tls-ca` should name the certificate to trust. This must work both interactively and with scripts or `-c`. A reconnect should sign in again without asking for the password a second time.

Right now every path in the client dials with Connection::Dial(options.host, options.port) and nothing else. runInteractive dials, prints the welcome, and builds a DialingSender from the host and port. DialingSender::Reconnect closes the connection, dials the same host and port again and reads the greeting. runScript dials, reads the greeting and hands a ConnectionSender to the statements. No path knows about TLS, and none sends AUTH. A server that holds requests until a sign-in, or a port that speaks only TLS, therefore cannot be used from the client. The connection layer now takes an optional TlsSettings pointer in Dial, so the missing part is in this file.

I want one value that carries everything needed to connect: host, port, optional TLS settings, user and password, plus a Dial method that passes the TLS pointer through. I build it once in RunSqlterm, after the version check and before deciding between interactive and script mode. Both modes and the reconnect path then read the same settings. The password is collected here, once, so Reconnect never prompts. DialingSender stops storing host_ and port_ and keeps a reference to the settings instead. That is fine because the settings live in RunSqlterm for the whole run. The other option was to copy the settings into the sender, but a reference avoids keeping a second copy of the password.

The password comes from BREVAULT_PASSWORD when that is set, even to an empty string. Otherwise I open /dev/tty, turn off ECHO while reading a line, restore the terminal, write a newline and drop a trailing '\r'. If /dev/tty cannot be opened, the client has nothing to read from, so it fails with a message telling the user to set the variable or run at a terminal. RunSqlterm reports that as a usage error. If tcgetattr fails I still read the line, just without hiding it. A password containing spaces, such as "b0b pass", goes out as the rest of the AUTH line. I still need to check that the server reads everything after the user name as the password.

Signing in is one shared helper. It does nothing without a user; otherwise it sends "AUTH user password" through the StatementSender. If the reply starts with kReplyErrorPrefix, it strips the prefix and trailing newlines and returns the server's words, such as "authentication failed", as the error. Interactively, the sender must now exist before the welcome, because the sign-in has to succeed before the client claims to be connected. A refusal goes through printConnectFailure and exits with kExitInteractiveConnectFailed. In script mode, the sign-in runs right after the ConnectionSender is built and before the JSON-replies request, and a refusal exits with kExitConnectionTrouble. Reconnect finishes by signing in again, so a dropped session comes back signed in.

The Options fields I rely on, user, tls and tls_ca, and the -U, --tls and --tls-ca flags need a look in the option parsing, and probably in the usage text. The presence of tls_ca alone enables TLS only if the parser sets tls with it, since connectSettings checks options.tls. The tests pass --tls-ca without --tls and expect a TLS connection, so the parser has to turn tls on whenever tls_ca is given.

Tests should pin the user-visible results. With the right password in BREVAULT_PASSWORD, -U and -c print the query's reply and exit 0. With a wrong one, they exit with status 2 and the output contains "authentication failed". Against a TLS-only port, --tls-ca with the server's certificate works for both "localhost" and "127.0.0.1". Plain --tls without that CA fails with status 2 and says the certificate is not trusted.